The checker can only report marked bytes. It has no UTF-8 mode, since the encoding switch just has a TODO, and it cannot repair files. Users want UTF-8 checking and a --fix that replaces marked bytes with the replacements configured in the [Substitutions] section, so they do not have to edit by hand.

Today TByteMarkScanner holds only the marked byte set. It can cut blocks, find the next marked byte in a range, and name a byte through ByteDescription. CreateMarkScanner ignores the encoding and always builds a byte scanner from rules.MarkedBytes. I am adding a UTF-8 scanner next to it, so the TMarkScanner interface has to grow: NextMarked takes a documentStart flag, there is a CountMarked and a Substitution lookup, and there is a FixAll over a whole buffer. The byte scanner has to implement all of these even where a parameter means nothing to it. For bytes, documentStart is ignored, since it probably only matters for a leading BOM in UTF-8. CountMarked just counts bytes in the class.

For substitutions, the scanner keeps a reference to the TSubstitutions owned by TCheckRules instead of a copy. This means the rules must outlive the scanner, and that needs a check where CreateMarkScanner is called. Substitution returns a pointer, so "no replacement configured" maps to a null pointer. Tests should pin down that FixAll replaces each marked byte that has a table entry, that CountMarked matches the number of NextMarked hits, and what happens to marked bytes with no substitution.